Several file and device calls fall short of what callers need. When no device folder is set, printer and port output quietly lands in the working folder. It should go to the data folder instead, or be refused with a transcript line if that is empty too. The spreadsheet writer only writes tab-separated cells to a handle the caller opened. It also needs to open and close a sheet by path and to write comma-separated files with proper quoting. Parallel-port close should know its port. Printer readiness should allow retries. Control blocks should be able to carry device codes. Callers also need a free-space query whose source tests can replace.

Today `deviceFile` builds the port file path from `gDeviceFolder` alone. When that is empty, the folder prefix is empty and the path becomes a bare name like "LPT1.out", so output goes wherever the process happens to run. I want it to fall back to `fx::dataFolder()` first. If both are empty, it should record "device LPT1 refused: no device folder is set" and return an empty string. Every consumer then has to treat an empty path as failure. `appendToFile` and `FxParallelOpen` each get an early -1, and `FxParallelReady` inherits the refusal through `appendToFile`. I also add a small `fx::deviceFolder()` getter so other code can ask what is set, and `resetFiles` now clears everything this file keeps as state.

The sheet writer assumes a caller-opened handle and tab output. Callers want to open a sheet from a path in either tab or comma form, so I add an open call. It zeroes the block, opens with truncate, records "sheet open failed" plus the quoted path on error, and marks the sheet as owned. Close refuses a sheet it does not own, ends a half-written row before closing, and resets the handle to -1. The owned flag keeps close from shutting a handle the caller passed in themselves. The struct grows two fields, kind and owned. That means the existing test's brace initialiser and any other aggregate initialisers elsewhere still need a look.

For comma form, every text cell is wrapped in double quotes, embedded quotes are doubled, and CR/LF become spaces. Tabs stay in the text, since inside quotes they are harmless. `FxSheetNumber` currently calls `FxSheetText`, which under the new rules would quote numbers in comma form. A spreadsheet would then read them as text. So it now writes the `%.10g` text directly with the right separator and advances the column itself. Tab form output for numbers stays as before, a tab separator and the unquoted value.

On the parallel side, close takes the port as well as the handle. That lets it record which LPT it closed, and a negative handle counts as nothing open and returns 0, not an error. The printer-ready call retries `FxParallelReady` up to `tries` times, with at least one try, and records "not ready" when every attempt fails. `FxParallelControl` used to ignore `op` entirely. With flag bit 1 set, the block is now treated as `op` 16-bit codes for `FxDeviceSend`, with `op` bounded to 0..4096 so a bad count cannot read far past the block. Without the flag, it still appends 12 bytes to the port file.

Free space goes through a replaceable source. By default that is `systemFreeSpace`, which calls `FxDiskSpace` and discards the total. Tests can plug in a fake and get a deterministic answer. An empty folder argument means the data folder, and "." if that is unset too. The result is zeroed first and any nonzero source result becomes -1.

Tests should pin these down:
- With no device folder or data folder, opening LPT1 fails and the refusal is written to the transcript.
- With only a data folder set, the port file lands there.
- Comma form quotes a cell like `a"b` as `"a""b"`, and leaves numbers bare.
- Closing an owned sheet mid-row terminates the row.
- Close refuses a non-owned sheet.
- Parallel close with -1 returns 0.
- A control call with flag 1 reaches the device send.
- A fake free-space source is used and reset by `resetFiles`.